Language strings are looked up with a bare integer passed to `LangText`. Some call sites use magic numbers such as 28, 56, 62, 105 and 131. Others use `kText…` constants that are scattered over several per-area headers: feedback, outside input, result, control, desktop and mail texts. The reader cannot tell which message a call shows, and the compiler cannot catch a wrong index or a stray int. The lookup should take a single, named, type-checked identifier for each language line, defined in one place. Every call site should then say in words what it displays. What the user sees must not change.

Today `AppContext::LangText(int n)` just returns `language.at(n)`. Callers reach it in two ways. In this actions page, `SSTab3_Click` passes 28 or 105 depending on the tab. `deliverToClipboard` passes 56 for read failures and 62 for the viewer question. `showClipboardViewer` passes `kTextClose` from one of several text headers. Mail delivery uses 63, 99 and 100 beside `kTextMail…` constants, and `ConfigurePage` uses 131, 133 and 134 next to `kTextNoSuchLanguage`. `YesText` and `NoText` hard-code 51 and 52. Because the parameter is a plain int, any integer compiles, and the meaning of each index lives only in the language file.

I want one scoped enum, `Text`, in a single `base/Text.h`, with `LangText(Text)` casting to int for the table lookup. The alternative would be to keep adding `kText…` ints to the per-area headers. That leaves the signature accepting any int, so a bare number would still slip in, and it keeps the headers split by area. A scoped enum stops implicit conversion, forces every caller to name its line, and lets the headers be replaced by one include. `YesText`/`NoText` should go through `LangText(Text::Yes/No)` rather than indexing directly.

Each enumerator's underlying value must equal the line number the old code used. ErrorOccurred must be 56, EnterOutputName 28, EnterMailAddresses 105, OpenClipboardViewer 62, MailAttempted 63, MailSubjectQuestion/Title 99/100, and Yes/No 51/52. The former `kText…` values carry over too, such as Close and the Mail* entries. Otherwise a user silently sees the wrong sentence. The rewrite is mechanical, but every caller of `LangText` must move at once, because the int overload disappears. Beyond the actions page this covers `MailComposer`, `MailDelivery`, `ConfigurePage` and the mail account test, and any remaining `LangText(n)` caller will show up as a compile error. In this file I drop the four old text includes for `base/Text.h`, and I rewrap the two long message lines in `deliverToClipboard`. The message composition stays the same: text, blank line, path, reason.

For tests, the mail account test should refer to `Text::MailPasswordPrompt`, `MailPasswordTitle` and `MailLoginRefused` instead of the old constants. Its expectations must keep passing, which shows those values match. A worthwhile addition is a check that pins a few enumerators to their historic indices, for example Yes to 51, No to 52 and ErrorOccurred to 56, against a loaded language table. A later renumbering of the enum would then fail loudly instead of scrambling dialogs.